Every benchmark program parses its own command line, and each has its own copy of the same loop for "--quick" and an optional folder that defaults to /var/tmp. They could drift apart. All benchmarks should accept the same options and behave the same way, with the parsing kept in one place.

In this benchmark's main, a loop walks argv. If an argument equals "--quick", it sets quick to true. Any other argument replaces base, which starts as "/var/tmp". A later folder argument therefore overrides an earlier one. The same loop appears in at least two other benchmarks. One of them stores an int file count instead of a flag, 10000 or 100000. That is exactly how copies start to differ. I'm moving the parsing into the shared bench header as an Options struct with the same defaults, plus an inline ReadOptions that keeps the loop's semantics unchanged.

Here I bind quick and base with a structured binding. The mkdtemp template built from base works as before. The file-count benchmark derives its count from quick. A flag parser library would be more than two options need. I should check whether other benchmarks still carry their own loops, and that the header includes cstring and string. A test should confirm that the defaults are used when no arguments are given, and that the last non-flag argument wins.